What Changed misreports folders in two ways. Earlier versions stored some folder paths with a doubled slash, a "/./" or a trailing slash, such as "/home/ann//Videos". Today's measurement of the same folder then shows up twice: once as a folder that vanished and once as a new one. Separately, when the Explorer's index is measured before a clean but finishes after the clean's own remeasurement, the cleaned folder comes back as grown. Both make What Changed wrong right after the user acts. Folders should meet themselves under any older spelling, stored history should stay as written, and a stale measurement should never overwrite a newer one.

Right now `Trends::changes` builds its path set from the raw keys of both snapshots and looks each one up verbatim. So "/home/ann//Videos" from an old snapshot and "/home/ann/Videos" from today are different keys, and one folder produces a "before only" entry and an "after only" entry. `remeasureChanges` with explicit places has the same problem: it matches stored folders against the places with `holdsOrLiesIn` on the raw strings, so a clean of "/home/ann/Music" never selects the stored "/home/ann/Music/" for remeasurement.

I want to compare folders by a tidy spelling, with no "//", no "." segment and no trailing "/". I could rewrite the stored snapshots on load. I would rather not touch the history, so I normalise at comparison time with a `tidyFolders` helper in Trends and use the platform `tidyPath` in the places match. I leave ".." alone, because which folder it names depends on the links along the way. When one snapshot holds both spellings, the one already tidy wins, since it is today's measurement. The remeasurement still pushes the stored key, so the measured sizes line up with what the snapshot actually holds.

The second bug comes from generations. `loadChanges` bumps `changesGeneration_`, but both `remeasureChanges` overloads just capture the current value, and `takeRemeasured` drops a result only when the generation differs. A clean's remeasurement and an index remeasurement started just before it therefore share a generation, and whichever finishes last wins, even if it read the disk first. I plan to give each measurement its own increment and keep a separate `changesShown_`. `loadChanges` sets that to the new generation. `takeRemeasured` ignores anything below it and otherwise advances it. A result started later and taken first then keeps the last word, and a rescan's snapshot still supersedes everything begun before it.

The first test in this file writes `snapshots.json` by hand with "//Videos", "/Music/" and "/./Pictures", then rescans. Videos is the same size and must not be listed. Music grew from 1 MB to at least 55 MB, and Pictures is gone. Both must appear under their tidy paths, with Pictures first, which fits largest change first, and the Explorer's `recentChanges` must match. Removing the album and remeasuring "home/Music" must bring the list down to one entry, which shows that the places match finds the old spelling. Finally, reading the store back must still show the original keys in the first of the two snapshots.

The second test needs a deterministic ordering of two background tasks. The index remeasurement probably reads the XDG folder settings, so I replace `user-dirs.dirs` with a FIFO, which blocks that read. I hand the Explorer's up-to-date callback an index still holding the 60 MB, then delete the file and remeasure Videos. I wait until it drops out of the list. Next I poll a non-blocking open for writing until it succeeds, which proves the index task is parked on the pipe. I remove the FIFO and close the writer so the reader gets EOF, wait on the global thread pool, spin briefly, and assert that Videos is still absent.

That needs `QThreadPool`, the POSIX headers for `mkfifo` and `open`, and `cleanup/store.h` for seeding and reading snapshots. I should also check that other callers of Trends that look folders up by path, such as the weekly insights, go through the tidy map too.